The text control hard-codes its file formats in several separate places: the decode and encode switches, the known-format check, the rule in load that only the control's own format brings its page setup with it, and the list in save of the formats that take the caller's page values. Adding or changing a format means finding and editing every one of these, and they can drift apart without anyone noticing. I want each format described once, in one place, with the control asking that description. Load, save, the clipboard RTF export and the numeric format codes callers pass must keep working as they do now.

Today TextControl::decode switches on the format integer and calls a different reader for each one: PlainText for text, RtfReader, HtmlFormat, NativeFormat, DocxReader and DocReader. They do not take the same arguments. HTML gets m_viewImagePath but no parts, native gets both, plain text gets neither, and the others get parts only. encode repeats the same switch for the writers. isKnownFormat lists all six constants again. load applies the page only when the format is FormatNative, and save copies the caller's page fields only for RTF, HTML, Word and DOCX. nativeForm and selectionRTF call NativeFormat::write and RtfWriter::write directly. That makes five places where the set of formats is known, and each one has to be kept in step by hand.

I am moving this into a FormatRegistry. Each entry gives a read function and a write function with one shared signature, where the per-format extras travel in a small context that for now carries only the image path. Each entry also has two flags: keepsPage, used by load, and takesPageValues, used by save. decode and encode then look up the entry with FormatRegistry::find and call it, and isKnownFormat simply checks whether find returns something. nativeForm and selectionRTF go through encode, so every write uses the same path. I could instead keep the switches and move only the flags out, but the switches are where the inconsistent signatures live, so removing them is the point. A virtual class for each format would also work, but it is heavier than a table of function pointers plus two booleans.

Two behaviours change slightly and I accept both. First, the text path in decode used to insert the decoded string and return true before ListLevels::normalize. Now it comes back through the common path, so normalize runs after a successful plain-text read. That should do nothing on a document that has no lists, but the text entry's read still needs to return true. Second, an unknown format now returns false before the target's default font is set or ListLevels::prepare runs, so a failed decode leaves the target as it was.

load and save dereference the result of find without a null check. save checks isKnownFormat before that point. load needs the same guard ahead of its keepsPage test, and I still need to look at it. selectionRTF used to call the RTF writer without parts. It now calls encode with three arguments, which relies on parts defaulting to null in the header. Native writing never took the image path before, so its entry should ignore that field in the context.

The FileFormat enum in the header is now defined from the registry's constants. The numbers callers use (0, 1, 4, 5, 9, 10) must stay exactly as they are, so the registry has to define those same values. The rtf, doc, docx and html reader and writer includes leave this file and move into the registry. The plain text include stays for now. The registry itself still has to be written, with one entry for each of the six formats.

Tests should do a round trip through each format and compare the result with what the direct reader and writer calls produced before. They should also check that isKnownFormat rejects something like 2 or 11, and that only native loads change the control's page. Save should take the caller's page values for RTF, HTML, Word and DOCX but not for text or native. selectionRTF output should match the earlier bytes for a sample selection.